Several scan services each keep their own private copy of the same small helper: hand work to a serial queue and, if the queue cannot take it, run it in place, except when the queue reports the work was cancelled. The duplicate scan goes through a copy in its internal namespace, and other services carry near-identical copies with slightly different comments. These copies can drift apart in how they treat a refused or cancelled hand-off. One shared behaviour is wanted across all scan services, so that queue fallback works the same way everywhere.

Right now organizeDataForDuplicate sends its final step through duplicate_internal::onQueue. That step empties the views, builds the tables for files and folders, advances and stops the percent service, marks the scan as ended, and calls singleDone and done. Going by the copies I am deleting in the other services, this helper calls runDeferred on the SerialGCDService. It runs the work in place on any error except cancelled, and for cancelled it drops the work. The category scan, the similar-text scan and the RAM toolkit each define their own copy of the same helper, and scanProDuplicate also calls the duplicate one.

I'm moving all of them onto the shared runOnQueueOrHere from the queue_or_here unit header. This file only has to swap the call. The lambda body, its move-captures of MD5AndFileInfo and MD5AndFolderInfo, and the early return on a null featureInfo or dispatch all stay exactly as they are. The rest is re-indentation. I'd rather have one shared helper than keep copies in each namespace, because the cancelled rule is easy to break in one copy and not the others. I need to confirm that the shared helper drops cancelled work the same way the old one did. If it ran the work anyway, done could fire after a release. Once no callers are left, duplicate_internal::onQueue can probably be removed, and that still needs checking.

A test should cover three cases. If the queue accepts the work, done fires exactly once with all->size, or 0 when all is null. If the queue refuses the work for a reason other than cancelled, the body runs in place and the scan status still reaches end. If the hand-off is cancelled, neither singleDone nor done is called.